The test that checks non-ASCII bytes in every glTF name spends most of its length on setup and has a separate assertion per name. It assigns each field of the level, the surface, the bone and the animation one statement at a time, then checks each name in turn. That makes it hard to see which input name maps to which output. The tests around it are being tightened in the same spirit. I want this test shorter and easier to read while it checks the same inputs and the same UTF-8 results. A single failure should still show every name at once.

Today the test builds a DecodedLevel field by field: model and surface names with a 0xE9 byte, version 20, one Bone named with 0xF6, one DecodedSurface with three vertices and one triangle, and a material "mtl_" plus 0xFF. It then builds an XAnim the same way, with a name, version 14, one frame at 30 fps, a note starting with 0xA7, and one bone reusing root.name with a single rotation key. After writing and reloading the binary glTF, it checks six names one by one. Nothing is broken. The setup is just verbose, and the separate EXPECT_EQs only report the first mismatch per line, without context.

I'll build both inputs as const aggregates with designated initializers. Designated initializers have to follow declaration order, so the level reads modelName, version, surfsName, bones, surfaces, materials, and the animation reads name, version, frames, fps, bones, notes. If that order doesn't match the struct definitions, it won't compile, so the build itself confirms it. The bone becomes a brace-initialized {"tag_\xF6rigin"}. That assumes name is Bone's first member, which I still need to check. The animation bone can no longer copy root.name, so I'll repeat the literal. That's fine, but the two strings have to stay identical or AnimateSkeleton won't match the bone. Vertices become three value-initialized entries instead of resize(3), which should give the same default vertices. Making the level const is fine as long as BuildGltf and AnimateSkeleton take it by const reference, which the current calls suggest but I should confirm.

For the checks, I'll collect the six loaded names into one vector and compare it with one vector of expected UTF-8 strings. gtest then prints both lists in full on failure, so every name is visible together. The ASSERT on the animation count has to come before the combined comparison, because the comparison indexes animations[0] directly. The other lookups keep using at(), so a missing node, scene, mesh or material throws instead of reading past the end.

The test should still pin down exactly what it did before. Latin-1 bytes 0xE9, 0xF6, 0xFF and 0xE4 in the model, bone, surface, material and animation names must come out as their two-byte UTF-8 encodings. Node 0 and the scene take the model name, node 1 the bone, the mesh the surfaces name, and the animation its own name. The note name with 0xA7 is still fed in, but this test never asserts on it, so that stays as it is.